Every JPEG decode reads the whole file into a freshly allocated byte array. For photos of several megabytes, that means new memory each time, which the kernel must fault in and clear, and freed copies pile up per thread. Reading should be able to reuse a buffer the caller already has.

Today SourceFile::readChunked(count) builds a new QByteArray by appending slices of at most kReadSlice. It reads in slices, so a cancel is noticed between them, and stops on a short slice. readWholeFile returns that array, so every decode allocates and grows a fresh buffer. I'll change readChunked to read into a caller-supplied char* and return how many bytes it read. Then readWholeFile can resize a QByteArray the caller owns and fill it in place, keeping its capacity. The caller can hold one buffer per thread. A buffer that grows past the kept limit for an unusually large file is dropped afterwards.

In the loop, I add a read's result to done only when it is positive, since a failed read returns -1. I still break whenever fewer bytes than the slice come back, so the count stays short and shortReadReason can explain why. The test should reuse one buffer that earlier held a longer file. It should check that after a read the buffer equals the file's contents exactly, with no stale tail.